Code that reads the Hebrew month table, and the edition's event names, indexes the raw arrays with a static_cast to std::size_t at every call site. The casts clutter the month grid and the event placement loop and repeat the same indexing convention in many places. Callers should be able to ask for a month's name, a month's length or an event's name directly, with the same results as today.

Right now MonthTable is a plain struct with month and length arrays. Each holds 14 entries, the months run 1..monthCount, and index 0 is unused. HebrewDayCursor::lengthOf and monthsOf cast an int month place to size_t and index the arrays. placeEvents does the same inside its month loop. MonthGrid::showEvent casts the Event enum to index edition_.eventNames. Nothing is wrong in behavior. The noise is the problem, and every caller has to know the arrays are indexed by place.

I'll give MonthTable two const accessors, nameOf(int) and lengthOf(int), that wrap the cast. The arrays stay public, so nothing else breaks. The edition probably needs a matching nameOf(Event) wrapper around eventNames, and I still need to check where that is defined. I'm not adding bounds checks. The accessors keep exactly the same indexing, so place 0 or a place above monthCount behaves as it does now, and the cursor's wraparound in after() is unchanged. A test should confirm that nameOf and lengthOf agree with the raw arrays for places 1..monthCount in both leap and common years. It should also confirm that monthsOf still returns at most three names when the days cross into the next month or the one after it.